The message box can only show a single line of text. An error such as "Access Denied" cannot carry a second, smaller explanation under it, for example why the action failed. We want an optional explanation shown as secondary text beneath the main text, and logged with it. Both texts must appear exactly as given, because file names can contain "<" or "&".

Today RunMessageBox builds a plain GtkDialog and adds one wrapped label to its content area. The test helper MessageBoxText joins every label it finds there into a single string. I am switching the box to a GtkMessageDialog with GTK_MESSAGE_OTHER, so it shows no icon, and passing the text through "%s". That way neither string is read as markup. The explanation goes in as secondary text only when it is non-empty. With that layout the labels no longer sit directly in the content area. They sit in the message area, and a message dialog keeps a secondary label even when nothing is set, probably hidden.

So the helper has to read gtk_message_dialog_get_message_area and skip invisible labels. Otherwise an empty secondary label would show up as an extra empty string. I am adding MessageBoxTexts, which returns the visible texts in order. MessageBoxText becomes its first entry, so existing callers keep working. The image check also has to search nested containers, since the message dialog nests its widgets. Tests should cover the text alone giving exactly one entry, and text plus an explanation containing "<a & b>" coming back unchanged. Callers and the scripted interface need the new parameter, and that still needs checking across the project.